Measurement values are kept only as rounded display text. Anything that reads them back, such as spreadsheet export or a continuous line's total, has to re-parse that text, so it works with rounded numbers. Each measurement should also keep the full value behind each of its texts, and drawing-only objects should carry none. Exported cells and totals then stay exact whatever decimal setting is used.

The header's MeasureTexts holds only the value and unit string lists. Fill and FillAngle format a number and then throw it away. The live host and the photo editor each keep separate value and unit lists for pending shapes, and continuous lines append to them segment by segment. I'll add a list of doubles to MeasureTexts, defaulted so existing brace initialisers with two lists still compile. Fill, FillAngle and ArcValues will populate it. Because continuous lines build up texts piece by piece, I also want an AppendTexts helper so both callers append all three lists together instead of keeping their own parallel lists. Replacing those member lists with a single MeasureTexts keeps them from drifting apart.

BlankTexts keeps its empty slots but clears the numbers, so drawing-only objects carry no values. Readers must therefore check both that a text is non-empty and that its index is inside the numbers list. The calibration path for a live line now returns a double and builds the texts itself. A test should check that the numbers line up with the texts for a rect, an arc and an appended continuous line, and that the numbers are empty after blanking.